When the data dictionary being written is a superfile member, it is rewritten in place, and the other new files prepared in the same run are never put in place. The run ends with the dictionary updated but its files left behind, so the two no longer match. Such a run should put its ready files in place first and only then rewrite the member. Also, when an ordinary file cannot be put in place, the failure is reported as a data-dictionary error under the caller's name. It should be reported as a file error naming the file that failed.

Today `commit_run` needs a `dd_fresh` that resolves through `slot_of` to a ready slot. Otherwise it sets EINVAL and fails with 60011. A superfile member has no fresh data dictionary to rename over, so it cannot use `commit_run`, and `addutwrdd` calls `write_in_place` directly without committing anything. I want an empty `dd_fresh` to mean "no data dictionary slot". In that case `dd` stays null, nothing is marked `is_dd`, and the journal step is skipped, because the journal name comes from `dd->target`. The two-pass loop still puts the ordinary files in place. `addutwrdd` then calls `commit_run("", "addutwrdd")` for a member and writes in place only if that returns 0. I considered a separate entry point, but it would duplicate the second-name, put-in-place and undo logic. Treating the empty string as "no dd" keeps a single path. I still need to check how a run with just one ready file behaves, since the loop runs only when `count > 1`, and confirm `finish` covers that case.

For the reports, every failure in the loop currently goes through 60011 with `reporter`. I want a non-dd file to report 60006 with `s.target`, and the data dictionary to keep 60011 with `reporter`. This applies to `second_name`, `make_second_name` and `put_in_place`. One catch: `s.target` lives inside the state that `undo(st)` resets, so `failed` must copy the name into a `std::string` before undoing. Otherwise it may report an emptied or reused buffer.

The header comment for `commit_run` needs to describe the empty `dd_fresh` and the new 60006 report. Tests should cover three things. A superfile member written with pending files ends with those files in place. A put-in-place fault on an ordinary file reports 60006 with that file's path after the undo, with errno intact. A dd fault still reports 60011 with the reporter.